The start tests and the launcher tests each build the emulator command line they expect their own way. One splits on whitespace and the other joins arguments with spaces, and neither handles quoted arguments. A game name or setting with spaces would be compared wrongly. The expected arguments should be split exactly as the launcher itself splits a command line.

Right now the start test has a local Words helper. It reads the line through an istringstream and breaks it at every run of whitespace. Any quoted argument containing a space turns into several words, so the comparison with record.arguments would fail or be misleading. The launcher tests go the other way: a Line helper joins the recorded arguments with single spaces and compares strings. That hides how the arguments were actually split, and a prefix check with starts_with is even looser.

I will use the launcher's own SplitCommandLine from launch/argument_split.h in both places. The expected vector then follows the same quoting rules as production code, and the hand-rolled helpers go away along with the sstream include. The loose prefix check becomes an exact comparison. I split the typed text, then compare it against the slice of recorded arguments that starts just after the program name. The tests should pin that the argument vector matches element by element, including inputs where quoting matters. It is probably worth checking that the slice cannot run past the end when the typed text splits into more words than were recorded.